Decimal money columns come back as doubles today. On MariaDB this loses precision: a value like 99999999999999.99, or a SUM over such values, does not survive the trip. Decimal columns with a small scale should read back as exact Currency values on both MariaDB and SQLite. Values too large for Currency should still come back as plain numbers.

At the moment the MariaDB reader sends MYSQL_TYPE_DECIMAL and NEWDECIMAL through strtod, the same as FLOAT and DOUBLE. Sixteen significant digits do not fit a double, so the server's exact decimal text gets rounded. SQLite classifies declared types only as Plain or DateTime, so a DECIMAL column yields whatever storage class SQLite chose. I want both backends to agree. A decimal with at most four fractional digits, the kAmountDecimals constant, becomes Currency. Anything at or beyond kAmountLimit (9.0e14) stays numeric, because that is the range Currency can hold.

SQLite reports only the declared text, so I need a shared declaredScale helper that reads the "s" from "DECIMAL(p,s)". A scale it cannot parse counts as too large, which leaves the column Plain. The SQLite backend also has a private quoteLiteral, which I am moving out as a shared quoteText declared in this header. Tests should check that the column's type is Currency, and that the big value and its SUM read back exactly.